The prescription editor handles very large or very long files badly. Opening one reads the whole file into memory, whatever its size. Laying out a text with hundreds of thousands of paragraphs freezes the window for minutes, with no way to stop it. A failed open still applies the "Lecture seule" choice and the button state. A file dropped after a read-only open stays read-only.

Wanted: the editor refuses oversized or overlong files with a clear message. Long reads show progress and can be cancelled. A failed or cancelled open leaves the editor exactly as it was. A newly loaded file is always writable unless the doctor asked otherwise.

Today `loadFile` opens the file and, if that fails, shows an error and returns. It then calls `readAll` and passes the bytes to `Rtf::load` directly into `Editor->document()`, clears the undo stacks and sets the file name. It returns nothing, so `FileOpen` applies `setReadOnly(choice->readOnly)` and the layout buttons whether or not the load worked. `FileDropped` likewise sets the buttons unconditionally. Nothing resets read-only either, so a drop after a read-only open inherits the previous state. I'll make `loadFile` return a bool that callers check. It will set the editor writable itself, and `FileOpen` then applies the dialog's choice on top.

The freeze has two causes. Reading unbounded bytes fills memory. Parsing straight into the displayed document makes the editor lay out text as it grows, which costs more than linearly in the paragraph count. I'll add two cheap gates before any real parsing. The first is a byte limit checked against `file.size()` before reading, 20 MB, which is far above a prescription or an illustrated letter. The second is a paragraph limit of 300,000, counted over the raw bytes by a scan in the Rtf module. Each refusal gets its own French message. The size one gives the file's size in MB to one decimal and the limit. The paragraph one spells out "300 000".

For files that pass, I'll parse into a fresh `QTextDocument` that isn't attached to any view, so no layout runs while it fills. It needs the editor document's default font, document margin and default text option copied over, or the result will look different once shown. `Rtf::load` needs a progress callback that takes thousandths and returns whether to go on. A window-modal `QProgressDialog` with "Annuler" drives it. Its delay comes from a new `progressDelay` member, so tests can force it to zero. `setAutoReset(false)` matters here: without it the dialog resets at its maximum and `wasCanceled` no longer tells me anything reliable.

I considered simply blocking signals on the editor's own document while loading, but that fails in two ways. A cancel would leave a half-read document, and the old text and name would already be gone. Building a separate document keeps the editor unchanged on every failure path. Swapping it in means an `adoptDocument` helper that takes ownership from a `unique_ptr` and disposes of the old document. Whatever signals `wireEditor` hooks to the document must be reconnected, so I'll pull those connections out into `connectDocument`. `clearUndoRedoStacks` becomes unnecessary because the new document starts with empty stacks. I still need to check that the old document's connections and ownership go away cleanly.

Edge cases: a file that can't be opened, one over the byte limit, one over the paragraph limit, and a cancel. Each must return false without touching the text, `DocumentName`, the read-only state or the buttons. I close the file right after reading, since the bytes are already in memory. The bench file also gets long-file cases covering reading time, memory per paragraph, the largest accepted file and the refusal of a larger one, to justify the two limits.

Tests should pin down several behaviours:
- Dropping a file after a "Lecture seule" open gives a writable editor with the dropped path as the document name.
- An oversized file is refused before it is read and leaves the previous document and name in place.
- A cancel during a slow load, triggered from a timer with `progressDelay` at zero, leaves everything unchanged.
- A failed open through `FileOpen` doesn't apply the read-only choice.
- Drag-and-drop goes through the viewport's drag-enter and drop events, the way the desktop delivers it.